Once the program has finished its own startup retrieval over TCP and sits idle with the terminal hidden, it should not be doing any background work. No timer should still be running, including the comm link's timer and the sequencer's command timer. Today the startup test checks only the terminal's monitor timer, so a stray timer left running after startup would go unnoticed.

The startup test that retrieves over TCP already checks that the terminal is tagged "Configuration Utility", is hidden, and that its tmrMon is inactive. That covers only one timer. Other timers, such as the commLink's commTimer or the sequencer's tmrCommand, could be left running after the retrieval ends and keep waking the program while it is idle. I want the test to assert that nothing of the program is still ticking at that point. The main form's change in another file, which gives txtUser focus before showMaximized so the report takes keys like Ctrl+End and Page Down, probably sits in the same idle-state area, but it does not affect timers.

Rather than list every timer by hand, I walk w.findChildren<QTimer*>() and collect every active one. Each entry is labelled with its parent's class name and its objectName, so a failure message names the offender. That also catches timers added later. I still keep explicit checks on commTimer and tmrCommand. Those may not be children of the window, so the generic sweep could miss them. One edge case is that a found timer's parent is assumed non-null, which holds for anything findChildren returns.